The test where a silenced meter goes offline and comes back checks that the other line kept publishing state, but it only counts messages from the offline report until the meter is back online. That window can be short, so the check can fail without cause and does not match its comment. It should cover the whole time the meter is silent.

In ASilencedMeterGoesOfflineAndComesBack, the process is stopped with SIGSTOP and the test waits for "offline" on kt7340/a/9/availability. Only then does it record how many kt7340/b/4/state messages have arrived. After SIGCONT it waits for "online" and expects that count to have grown. The window measured is therefore only the stretch from offline detection to recovery. Once the process resumes, recovery can come quickly, so line b may publish nothing new in that stretch. The check then fails even though line b kept working the whole time.

I am moving the snapshot of `before` to just after SIGSTOP and before the wait for offline. That way the count covers the whole silent period, which is what the check is meant to prove. The assertions stay the same: b's state count must grow, and b's availability must stay exactly {"online"}. I am also rewording the comment to say "while this one was silent".